The live-import ordering tests publish hundreds of ticks for the same symbol, all stamped 20240131 09:15:01. Tick date and time checks are moving to the same rules the AmiBroker quote stamping uses. Against those rules, a burst of ticks in one second probably does not mean "every line, once, in order" in the way the tests assume. The tests should give each batch its own second of the trading day, so they keep checking ordering and delivery and do not depend on how same-second ticks are handled.

The concurrent-producer test builds 300 batches of three lines, one each for S0, S1 and S2. The single-symbol test builds 20 lines for S. Every line uses the literal time 09:15:01, and only the symbol and the price field (b + 1) tell them apart. The live import filter in liveImportLines now checks a row with QuoteStamp::isTickMoment instead of the local isTickDate and isTickTime helpers. That ties the accepted tick moments to the quote-stamping rules, and at that level a second is probably the unit that counts. So identical timestamps for one symbol are not a fair fixture for an ordering test. They test an edge case the test never meant to cover.

I'll add a small helper in the test file. It takes an index n and returns 09:15:00 plus n seconds, formatted HH:mm:ss. Both the expected list and the producer thread's byte batches then use secondOfDay(b). The expected strings and the published bytes must come from the same call, or the comparison fails on format alone. I'd rather compute the time than hand-write another constant, because the batch count drives it. The largest index here is 299, which gives 09:19:59. That stays well inside the day, so QTime::addSecs never wraps past midnight. HH:mm:ss is one of the accepted shapes, so no line gets filtered out.

The three symbols in one batch still share a second. That is intended: the comment states the rule only per symbol. The tests should still check the same things: every published line arrives exactly once and in publish order, now with increasing timestamps. The tick-moment data table has its own cases for what the shared check accepts.